Using the viewer day to day is clumsy. The Open dialog does not start anywhere useful, and archives opened before are not remembered. The window's menu lacks everyday commands such as import all, reload the archive and choose an editor, and they have no keyboard shortcuts. Dropping files onto the window does nothing. Regular users want these basics.

Today Button1Click asks dialogs_.OpenFile with only a dialog name and a filter, so the dialog has no idea where to start. OpenArchive shows the loaded archive, fills the status bar and watches the file, but it does not record the path anywhere. I want the Open dialog to start in useful places, probably the current archive's folder and recently opened ones. So Button1Click will call a new OpenFileIn on the dialogs interface and pass ArchivePlaces(). On success, OpenArchive will call RememberRecentArchive(path). I put the call inside the guarded block after WatchArchive, so a failed open is not remembered. The settings store now lives in viewer_settings.h and is shared with the editor launcher, so that the recent list and the editor command use the same file.

The constructor will call AddDailyCommands after SetUpEditing. That way ImportAll1, ReloadArchive1 and ChooseEditor1 go after the existing items. AddDailyCommands also wires the shortcuts, which are gated on ArchiveShown or ArchiveNamed, plus drop handling. Tests should use the fake dialogs' openPlaces to check which places the Open dialog got. They should also check that a path is remembered only after a successful open.